When vexlo-recover cannot open a disk because access is denied, it always says to run as root or as a member of the disk group. That advice is wrong when the tool already runs as root, for example inside a container or under a security module, and it sends users chasing rights they already have. The message should fit who is running the tool. The listing command should give the same advice.

Today `Failure` prints the system message and, when the code is `err::kAccessDenied`, adds a fixed line about running as root or joining the disk group. `PrintTable` in the list command has its own copy of that advice. Neither one checks whether the process is already root. I want a single function that picks the advice. When `platform::RunsAsRoot()` is true, it explains that a system rule, such as a container's device list or a security module, forbids the read. Otherwise it keeps the rights advice. The text starts in lower case, so the list command capitalises the first letter before printing.

I am taking the advice out of `Failure` and making it a plain reporter. Callers that hit a refused device can then add the advice themselves. Those callers probably still need a look so no message loses its hint. While I am in here, I am moving `SizeText` out of the list command into this shared file, because the new layout printing uses it too. Tests should cover the advice in both the root and non-root cases, and SizeText at 0 bytes, just below 1024, and at the unit boundaries.